Export templates build the output document field by field. Today each field is first aligned into its own temporary string and then escaped into another copy before it reaches the document. For large exports with many fields this extra copying adds up. Fields should be written straight onto the end of the document being built. The text must stay exactly as aligning and then escaping it gives today, in both plain and HTML output.

Right now a field goes through AlignText, which returns a new string. HtmlEscape then makes a second copy, and only then is the result appended to the output. HtmlEscape also pushes one character at a time. I want AppendAligned to write the padding and the text directly into the caller's string, using AppendHtmlEscaped for the body. HtmlEscape will become a thin wrapper over AppendHtmlEscaped, so the two can't drift apart. Escaping only the body gives the same bytes as escaping the aligned string, because padding is blanks and "..." contains no markup characters. Width is counted in UTF-8 characters before escaping, so "&lt;" takes up one column, as it does today.

The risky cases are these. Centre padding must split as pad/2 before the text and the rest after. Cutting applies only when the text isn't shorter than the width, and it keeps width−3 characters, or none when width < 3, then adds "...". Empty text is padded to full width. Multibyte text such as "m³" and "Übergröße" must not be split inside a character. The test should put text in front of the output to prove it is appended to, not overwritten. It should then compare AppendAligned against AlignText, and against HtmlEscape of it, for each of these cases, with and without HTML.